Copying files between this computer and the projector can only be done by dragging with the mouse today. Users want to copy without dragging: from the menu, with a keyboard shortcut, and from the projector pane's right-click menu. Each should start the same upload or download that a drag between the panes would.

Right now the projector view starts an upload only from a drop. DropOnProjector collects the local pane's marked items and hands them to UploadToFolder, and DropLocalPathsOnProjector handles dropped paths. The context menu enum ends with the four image slots and then kCtxCount. I'll reuse UploadToFolder rather than fake a drop. A public CanCopyToProjector requires a connection, a selected item whose image is kPicFolder, and a non-empty list of marked items in the local pane. CopyMarkedToSelectedFolder checks it again and then uploads into the selected item.

The other direction belongs to the local pane, so the projector's context menu only gets a kCtxCopyToLocal entry before kCtxCount. That entry forwards to the local view and is greyed out on the root or on empty space. It needs its text added to the localization table, because kTexts is sized by kCtxCount. The frame also needs new command IDs and strings. UpdateCommandStates should use the same predicates. A test should pin the enable rules: disconnected, a non-folder selected, or nothing marked each grey the command out.